Several nm8 test sources each declare file-local helpers under the same generic names. The reader tests, the undo-backup tests and the writer tests all define a key constant called kKey, and two of them also define kOther and a typesOf helper. This only works while every source file is compiled on its own. Once the sources are compiled together, those definitions collide and the tests stop building. I want each test file's local names to be distinct, so the files can share a translation unit. Every test must keep exactly the values and behaviour it has now.

Near the top of the reader test file, an anonymous namespace holds two constants: kKey, set to "FrmMis_2", and kOther, set to "FrmMis_1". They are used everywhere. The fixture's SetUp seeds the other estimate under kOther and makes its header current. load() takes kKey as the default for its key parameter. expectOtherUntouched() and lineColumn() locate rows by these keys, and almost every test counts or locates rows with them. The undo-backup tests define the same two names with different values: kKey there is "FrmMis", and kOther is again "FrmMis_1". The writer tests define kKey as "FrmMis" too. Both of those files also have a function called typesOf.

Anonymous namespaces only keep names apart across translation units. If these sources are compiled into one unit, all the unnamed namespaces merge into one. kKey then gets defined more than once, partly with different values, and the build fails. Nothing in the tests' behaviour is wrong; the problem is only that the names rely on file separation.

I could give the three files a shared header for these keys, but the values differ. The reader uses "FrmMis_2" so that it does not meet the others' "FrmMis". Only the other-estimate key happens to match, and tying unrelated test files to one constant for that would add coupling for no gain. I could also wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification for a handful of names. The plainest fix is to name each constant after the file's role. In this file that means kReadKey and kReadOther. The undo file uses kUndoKey and kUndoOther, and the writer file uses kWriteKey. The two typesOf helpers become snapshotTypesOf and writtenTypesOf. The other sources have the same kind of clash: a tax-code constant gets a more specific name, and a local fieldIs matcher gives way to the shared db::SameFieldName. Those fall under the same goal.

In this file the rename has to be complete, with the values left exactly as they are. It has to reach the default argument of load(), the lambdas that capture the key (rowsOfKind's SetRange bounds and the report-name lookup), and the derived keys built as kReadKey + "_" + index in the date-conversion cases. It also covers every Locate call with a composite key list and the rows()/rowsOfEstimate() counts. The literal "FrmMis_3" used for the absent-file throw is not one of these constants and stays as a literal. Any use I miss still compiles as long as some other file in the same unit defines kKey, and it would then silently pick up "FrmMis". That is worse than a build error, so I will search for every leftover bare kKey and kOther.

Some things stay as they are. The fixture's SetUp still seeds the other estimate's rows and records them in otherRows. expectOtherUntouched still checks that the row count is unchanged and that the "keep" line is still there. Every expectation about codes such as 801, 0 and 1 is untouched.

As for testing, no new test is needed. The existing suites must build both separately and compiled together, and every test must pass unchanged. That shows the renamed constants still carry the same keys. The tests that matter most are the ones that check the other estimate stays untouched and the ones that find no rows for the read key after damaged input. They would catch a key mixed up with another file's "FrmMis".